A batch run ends with a summary line that always carries the elapsed seconds, so stderr captured by a script or test differs from run to run and cannot be compared whole. The timing should appear only when a person is watching on a terminal. Separately, the classic-only option should also apply when folders are scanned, not just to files given one by one.

RunBatch builds its final summary as converted, failed and skipped counts followed by " in " and the seconds, unconditionally. That is the only nondeterministic part of stderr. The tests reflect it: a WithoutSummary helper strips the last line, and other checks compare only a prefix ending in "skipped in ". I already compute whether stderr is the real terminal for the ProgressLine, so I'll hoist that into an onTerminal flag and use it both for the progress line and to decide whether to append the timing. Keying on the same test as the progress display is consistent: the line that redraws and the timing are both for a watcher. The interrupted tail still follows the counts either way. Output to a captured stream or a pipe then ends in "skipped" plus newline, so tests can compare the whole of err exactly and drop WithoutSummary.

Also, the ScanRules passed to ScanInputs never get options.classic, so folder scanning probably ignores the classic-only choice when deciding which files are pictures to take. I'll set rules.classicOnly from the option. Tests should pin the exact summary text with no timing when err is a string stream, that runs with different job counts give identical stderr, and that a folder holding nothing to convert now reports its error line and fails.